The request parser is too lenient about what it accepts. A request line with no version, with "FOO/9", or with "HTTP/2.0" still parses, and every parse failure gets the same generic rejection, even when the version is simply unsupported. Bare carriage returns inside header lines are silently removed. A second Host line is accepted, and so is an HTTP/1.1 request with no Host at all. A bracketed IPv6 Host is cut at its first colon. Absolute-form URLs are not understood, percent-escapes in the path reach routing undecoded, and lowercase hex escapes are refused.

The parser should follow RFC 9112 and RFC 3986 on all of these points, so that this server and any intermediary in front of it read the same bytes as the same request.

The version handling is the loosest part today. parseRequestLine compares the protocol field against "HTTP/1.1" and "HTTP/1.0". Anything else goes through sscanf with "HTTP/%f", and if that does not match, httpVersion keeps its default. As a result, a line with no version, "FOO/9", or "HTTP/2.0" all parse. I want a strict parser for the version: "HTTP/", then one to three digits, a dot, and one to three digits, with nothing after. Because the digits are counted, the float can be built exactly, so "1.10" gives 1.1 and "001.001" gives 1.001. A major version of 2 or higher is well formed but not supported, and that case should get its own status, 505.

To support that, the header exception has to carry a status code, probably defaulting to 400. Today fill just lets parse throw. I'll catch the exception there. A 400 still propagates as before, and so does any exception when there is no response object. Any other code is reported to control->onException and answered directly with response->sendError, using the looked-up status. A write failure during that send is swallowed, because the client may already be gone. fill then returns a result meaning the request was answered rather than read. Whatever calls fill probably needs a look to handle that outcome.

A missing version, the HTTP/0.9 simple request, should be rejected explicitly. It can't just fall into the version parser, because split with trimming could turn "GET /index.html  " into an empty field that looks different from a missing one. So I'll mirror the split: find the first blank, trim blanks, tabs and CRs from what follows, and look for another blank. Bare CRs in header lines are handled inconsistently today. The request line rejects them, but header lines drop them and carry on. An agent that ends lines at a bare CR would read different headers out of the same bytes, so header lines should fail the same way the request line does.

Host needs three things. A duplicate Host line becomes an error, because two Host lines may name two different sites. A request line that parsed with a version above 1.0 but has no Host line also fails. The port is still stripped from host, but only at a colon after the last ']', so a bracketed IPv6 address keeps its colons. The HOST header keeps the port as sent. Absolute-form targets ("http://" or "https://", case-insensitive) get their authority peeled off before cleanRequestURL. The authority may be a name, an IPv4 address, or a bracketed IPv6 address, with an optional numeric port and no userinfo. It sets host and overwrites the HOST header.

For the path, I'll split requestURI at '?' into a temporary. requestURI itself keeps its escapes. scriptName gets the decoded path from the shared decoder in the URL codec, which reports a bad escape or a bad path. Encoded slashes, backslashes, NUL, and encoded dot-dot segments count as a bad path and map to "Invalid URL path.", as hasParentSegment did before. hexDigitValue should delegate to the shared helper so that lowercase hex is accepted, as RFC 3986 section 2.1 allows. That changes query decoding too: "%e9" becomes valid. Since scriptName is now decoded, the folder redirect has to re-escape it and carry the query along, and that code needs updating to match.

The tests should pin down the following. Each malformed version reports its exact message, with the protocol uppercased as it is in the text. "HTTP/2.0" reports status 505 while the rest report 400. Existing request-line cases need a Host line added. The path decoder's table of cases should be covered, and the hex test should cover lowercase digits. The redirect tests should include the query, plus a decoded path that comes back out re-escaped.